The Firefox profile store reader opens the store database and its journal files straight from disk. Tests cannot feed it a controlled file system. A symlink or other non-regular file at those paths also gets read. Reading should go through an injectable file-system abstraction that only hands over regular files, defaulting to the real disk.

Right now SQLiteFirefoxProfileStore has no constructor and no state. Its static snapshot(storePath) copies the store and its journals into a private temporary folder by going to the disk itself. So profiles() can't be tested against fake files, and the comment can't promise that only regular files are read. The project already has a FileSystemReading interface with a RealFileSystem::shared() instance. I'll have the store take a const FileSystemReading& in an explicit constructor that defaults to the shared real file system, so existing callers that default-construct it keep compiling. The store keeps it as a reference member, and snapshot takes it as an explicit parameter while staying static.

A reference member means the file system has to outlive the store. That holds for the shared instance but needs care in tests. The implementation file needs updating so that profiles() passes m_fileSystem through and snapshot copies through it. Any other callers of snapshot also have to pass a file system, and those still need a look. Tests should check two things. A fake file system that refuses a non-regular store should make snapshot return nothing. A missing journal should still let the store be copied.